The receiver's link level mishandles three situations on the serial line. First, when an ASTM frame is refused with NAK and the sender then gives up with EOT, the unfinished message should be dropped; it should only be handed over if its terminator record was already accepted. Second, an HL7 frame's raw transmission file should end with the CR that follows FS, even when that CR arrives separately. Third, a bare ENQ or EOT, for example from a probe, should not be stored as a packet on the raw protocols.

These cases run through LinkProtocol, and the tests drive it through `run`. For ASTM, EOT ends the transmission, and whatever frames were accepted go out as the message. That works for a clean session. But if the last frame was NAKed and the sender gives up, the accepted frames are only part of a message. I need to remember that a frame was refused, with a flag that `reset()` clears along with the frame counters. At EOT I then deliver only if the message is complete anyway. The third test case shows why that exception is needed. Frame 2 is the L record and it is accepted (the third ACK). A later frame fails its checksum. The message was already whole, so "1H|\\^&\r\n2L|1|N\r\n" still goes out. The other two cases pin down when nothing goes out. In one, a refused frame follows an ETX frame. In the other, a frame missing its LF follows an ETB intermediate frame. In both, the expected text is empty, and the answers are ACK ACK ACK NAK.

For HL7, a frame closes when FS is received, so the raw bytes stop at FS. The CR that senders put after FS is lost, or it is left over as stray input for the next frame. The converters only look at the "<FS>" line, but the transmission file should be byte-for-byte what came in. My plan is a state after FS, AfterEnd. In that state, a CR completes the frame. If no CR comes within the character time, the frame goes out as it is. A VT starts the next frame and hands over the current one first. `deadline()`, `tick()` and `flush()` all need to handle AfterEnd. Otherwise the timer never fires, or a connection end drops the frame. The ASTM receive switch has to ignore the state. One tempting shortcut is to append "\r" to the raw bytes unconditionally. That would lie about senders that don't send one, so the packet has to wait for the real byte instead.

The tests need these cases: CR in the same chunk, and CR in a later chunk at 40. With no CR, the frame must still be pending at tick 99 and present at tick 100. Since 100 is assumed to be the test's character time, I should check that against the test config. Also two frames back to back without CR, where the second one's text still ends "<FS>\r\n".

The third problem is bare control bytes. On the raw SPEZIAL protocol, and on plain TCPIP, a lone ENQ or "EOT\r\n" currently becomes a packet file. I'll add a shared predicate, `onlyControlCharacters`. It treats bytes up to 0x20 and 0x7F as control. The empty string counts as control, and a high byte like 0xE4 counts as data. The raw finishing path in LinkProtocol then drops such packets, probably in `finishRaw`. The TCP connection's own packet assembly uses the same check and logs a note instead of submitting.

In the tests, the predicate gets direct checks. For SPEZIAL there are three runs, ENQ, EOT, and ENQ+EOT+CRLF, and each must give no packets. A fourth run, ENQ+"12.5", must still give one packet, so that real data that merely starts with ENQ is not lost.